Colour collection (from a picture, a 256-entry palette, or a 32×32×32 histogram) is built into the k-means quantization class. So is the block storage the collected colours live in. Collection code therefore reaches into the quantizer's private colour list, store records, abort pointer and stale-positions flag. That makes it hard to read, change or test apart from clustering. I want collection split from the quantizer, with the colour storage owned in one place that both use through a narrow interface. The collected colours, their order, their weights and their storage indices must stay exactly as they are today.

Today the collecting routines are all methods of TKvQuantization: CollectImageColors, CollectKeys, CollectKeysInParts, CollectPaletteColors and CollectHistogram. They write straight into its members FColors, FStores, FColorStore, FStoreUsed, FAbort and FPositionsStale. The storage helpers live here too: NewColorBlock, NewColor, AddColor (a binary search keyed by the local StdLess), AllocateColors and MakeColor. For a picture there are two paths. If no colours exist yet, it takes the fast one: the pixels' keys are radix-sorted in parts, colours are allocated once for the counted runs, and each colour is built in place by index. Otherwise the keys are read, sorted with two stable 12-bit counting passes, and each run is merged through AddColor.

The problem is ownership, not behaviour. Clustering code such as BuildBoxes, UpdateNearest, SortColors and the cluster constructor and destructor touches the same members. Collection has no boundary of its own. I want a separate collector class holding a reference to a data object. That object owns the colour array, the store records, the block storage, the abort pointer and the stale flag. The collector talks to it only through calls: SetAbort, GetAbort, CheckAbort, MarkPositionsStale, GetColorCount, AddColor, AllocateColors and MakeColor. I could make the collector a friend of the quantizer, or derive it from the quantizer. Either way it would keep reaching into the same fields, which is what I am trying to end. Moving the storage helpers next to the data they manage lets both the quantizer and the collector share one implementation. StdLess goes along with AddColor.

The method bodies stay as they are; only the member access changes. The picture entry point sets the abort pointer and marks positions stale before its early return for an empty image. It checks the pixel count against INT32_MAX and still branches on whether the colour count is zero. Run weights are still added as the existing weight minus one plus the run length, saturating at UINT32_MAX. The parallel path still frees the scratch half before allocating colours, so peak memory does not grow. The picture argument can become const, because collection only reads pixels. The palette routine still does not set the abort pointer, and I keep it that way rather than change its behaviour. The histogram routine still raises an internal error when an index goes past the palette's count, and still rounds weights with nearbyint.

Order-dependent details need care. MakeColor sets each colour's Store to its index and fills the store record with the weight. NewColor appends a record with MemberIndex of -1. The block-based store index arithmetic must move unchanged, because BuildBoxes sorts by box and then by storage index, and cluster membership is keyed by Store.

The other files must follow. RunPasses, BuildBoxes, UpdateNearest and SortColors switch to FData accessors such as StoredColor, GetStores, RefreshPositions, SyncColors, GetClusterCount, GetCluster and GetColorArray. The colour and cluster member functions move out of the quantizer's file. Their new home, and how the cluster reaches FStores and the dropping flag from there, still needs a look when I wire it up. The quantizer's header gains the data member, and callers of the old Collect methods need updating.

Tests should pin equivalence. The sorted colours, weights and Store indices after collecting a picture must match on both the empty path and the merge path. That includes a second picture merged into existing colours, and weights that saturate at UINT32_MAX. Palette entries with a zero UseCount must still get weight 1. Histogram weights must round the same way. Setting the abort flag during collection must still stop the work. An image with zero width or height must leave the colours empty.